An ICO file whose header claims more directory entries than the file actually holds is rejected outright, even when the entry being asked for is complete. Such icons should still decode as long as the requested entry can be read. The reported frame count should stay the header's value.

Today ReadEntry walks every one of `count` directory entries and fails if any read comes up short, even when the wanted `frame` sits well before the truncation. So a header count of 0xFFFF on an otherwise valid one-entry icon fails to decode. I only need entries up to and including `frame`. I'll loop while i <= frame, reading into one buffer declared outside the loop, and build the IconEntry from the last read. The check `frame >= count` still guards the range. A cut inside the entries up to `frame` still returns false. Counting `frame` against the file length beforehand would be a further option, but the read-until-short loop already gives that answer. With the directory read no longer going through its helpers, the CodecIO.h include can probably go.

In the test, the 0xFFFF-count case moves out of the must-fail group. It should now decode frame 0 and report GetNumFrames() as 0xFFFF, so the header value is kept. The far-offset case and the two short-buffer cases at 5 and 21 bytes still have to fail. The 21-byte one is a directory cut before the first entry is complete.